The render-pass test for the no-GL recording device does more than one job. Its two-display test checks that the tank updates once per master frame and that each display draws the shared group. It also checks the interface panel: which display draws it, the flat-draw counts, and that the panel covers every cell. On top of that it checks the "Null Tank - this is a bug!" exit message. The panel and missing-tank behaviour belong to the tank's own render tests. This test should focus on batching and the two displays, so that a panel change does not break it.

Today the RenderPass fixture fakes two hooks beyond the tank's lists and frame update. panelShownOn reports whether a display is fake->gui, and guiWorkObjects hands back fake->panel for that display. The Fake struct carries gui and panel pointers to feed them. The two-display test builds a CworkObject with three render poly groups, two of them displayed. It moves tank.gui between dev[0], dev[1] and nobody across three frames. It then asserts the sum of flat draws, panelOnThisDisplay on dev[0], dev[1].flat ending at 2, and that group 2's screenMax.x reaches 1000.0f. Finally it nulls dev[1].tank and checks the exit message.

That piles panel and error-path assertions onto a test whose name promises update counting. It also ties the render pass to the details of how the panel is fetched and drawn. The tank's render tests already have a case for only the interface display drawing the panel, and only while it shows. I'm adding the "covers every cell" check (screenMax.x of group 2 equals 1000.0f) there. That check belongs with the rest of the panel behaviour. I could have kept a slimmed panel check here. But two places asserting the same cover rule would drift apart, so I'd rather move it wholesale.

Here I drop panelShownOn and guiWorkObjects from SetUp and drop gui and panel from Fake. I rename the test to TwoDisplaysUpdateOncePerMasterFrame. I remove the panel setup, the per-frame tank.gui switching, the flat and panelOnThisDisplay assertions, and the null-tank tail. The header comment changes to say the file covers batching and two displays. A short comment on the test points readers to the tank's own render tests for the panel and the missing tank.

Some things have to stay true without the hooks installed. The render pass must still run when panelShownOn and guiWorkObjects are unset. I need to check that the graphics hooks' defaults (probably a null check or a benign default) don't crash or draw. Also, without the null-tank step, dev[1].framesRendered is counted only over the three normal frames. The expectation of 3 should still hold; whether the old null-tank pass added to that count needs a look. The missing-tank exit message must still be pinned somewhere. I need to confirm the tank render tests, or another test, cover it before deleting it here.

What stays pinned here: over three master frames tank.updates equals the frame number, so two displays share one update per frame. shown.passBits ends at 0xFC each frame, meaning it is drawn once on each display. The hidden group, with screenMin.x at 31 and outside the 0–30 cell rect, is never drawn. dev[0] records exactly three draws of shown, and dev[1] renders three frames.